Growing a reverse buffer back after shrinking it stalls the audio thread. The growth zeroes every slot it takes back, all in one block. So cutting a 100000-slot buffer to 10 and growing it again costs that block the full length. Emptying and moving to new storage already spread their work at a slice per block, and growth should behave the same way. Slots taken back must still read as silence before any grain reaches them. An owner that stops playing the buffer also needs a way to drop any pending work, so nothing waits on blocks that will never come.

Today `setSize` handles growth in two steps. It first calls `fill.ensure` over the new range so that any pending emptying or copying cannot later overwrite it. Then it runs `std::fill` from the old size to the new size. That loop is the whole problem: its cost is proportional to how far the buffer grows, and it runs inside the audio block. Shrinking costs nothing, so a shrink-and-grow cycle (as a rate or time change can cause) puts tens of thousands of writes into a single block. Most of those writes are not even needed. A slot that has never been written since its storage arrived zero-filled is already silent.

So I want two things. The first is a record of where the storage is known to be clean: a `cleanFrom` mark, never below `size`, past which nothing has been written. The second is a way to zero only the stale part, `[size, min(newSize, cleanFrom))`, lazily. `BufferFill` already gives the lazy behaviour for emptying: it zeroes just before a block reads or writes a slot, plus a slice besides. I'll use a second `BufferFill` instance, `growth`, for this. I won't reuse `fill`, because `fill` may be copying from old storage and is defined over `[0, size)` with a source. Growth zeroing never has a source, and it must coexist with a copy or an emptying that is still running. When growth is already active, the new stale range is appended to it; otherwise a new growth starts.

Appending only works cleanly if nothing pending sits above the append point. So on a shrink I drop everything pending at or past the new size, in both fills. Those slots keep whatever they hold, and `cleanFrom` still covers them, so a later growth reclaims them as stale. The companion `BufferFill` tests pin this down. One checks `dropFrom` followed by `append`. The other checks an append that runs out of range room: it must be filled at once without losing anything already pending.

`prepareBlock` now runs the same window logic for each active fill in turn: the read positions counting down from `size`, the write positions after `readPos`, the wrap cases, and the whole-buffer case when `n >= size` or `readPos >= size` after a shrink. Each fill also gets its own slice. `isFilling` has to report growth as well. That matters in `moveTo`: if growth is under way, the old storage still holds stale grains in that region, so copying must be skipped, just as during an emptying. After the move, the new storage is silent, and `size` and `cleanFrom` both equal what was kept.

Stopping everything now happens in three places: `clear`, `swapStorage` and `moveTo`. I'll put it in one public `stopFilling`, which also resets `copying`. An owner that stops playing the buffer can call it too. `swapStorage` resets `size`, `cleanFrom` and `readPos` to zero and then grows to what was kept. That treats the swapped-in storage as clean, so I should check that its callers really hand over zeroed storage.

The test should fill 100000 slots with 1, shrink to 10, grow back, and run a 64-sample block. All the output must be silent. Then it should move to fresh storage without keeping grains and confirm that the handed-back storage still holds ones. That shows the zeroing was spread across blocks rather than done all at once.